The board's web server cannot hand a client the messages kept after some point. A script or page that follows the log has to re-read whole history pages to find out what is new. It wants to page forward through kept messages by id in ascending order, a bounded batch at a time.

TMessageStore today answers history queries through FindMessages, which goes through FindIds with a THistoryFilter and a limit. That is shaped for searching. It is not shaped for a feed that asks for everything with an id greater than the last one it saw. The board server probably gets a MessagesAfter hook that takes an id and a limit and returns rows, so the store needs a plain way to list ids after a given one. I am adding IdsAfter(after, limit). It runs "SELECT id FROM messages WHERE id > ?1 ORDER BY id LIMIT ?2" and uses the same pattern as the other queries: lock FUse, call S(), then bind and step through TStmt and TUse. I am not bending THistoryFilter, because a strictly-greater id cursor in ascending order is simpler and cheap on the id key.

The limit is a size_t, and I cast it to int64 before binding. A caller passing after = 0 gets the oldest messages first. When nothing is newer, the result is empty. Tests should pin that the order is ascending, that the id equal to `after` is excluded, and that the limit is respected.